The alert box type numbers (1 asks OK or Cancel, 2 informs, 3 warns) are redefined as private constants in several add-in source files. Each copy can drift from the host's meaning. They should be defined once, next to the host alert call, and every caller should use that definition.

Right now host::Alert takes a bare int type, and the only statement of what the numbers mean is a comment in the host header. This file, the function-sample file, the workbook session and the measurement dialog each keep their own kAlertInfo, kAlertQuestion or kAlertWarning. The values match today, but nothing ties them to the header. I'll put an unscoped enum AlertKind with an int base in the host namespace and keep its three values the same. Callers then write host::kAlertInfo and so on, and the per-file constants go away. I keep it unscoped so that the values still convert to the int parameter. That way Alert's signature doesn't change, and no other callers break.

Here I only drop the local kAlertInfo and qualify its two uses in xlAutoAdd and xlAutoRemove. The same edit is needed in the other files that had copies. I still need to grep for any remaining bare numeric alert types. Behaviour should stay the same, so a test only has to pin down that the enumerators equal 1, 2 and 3.